The player panel control in the VykPlayerPanel library has no property page that hosts can open to edit its settings. The library should expose and register such a page alongside the panel control, so containers that show property pages can offer it to users.

Right now the library's entry points register only one class in moduleClasses: the panel itself, with CLSID_VykPlayerPanel, a localized type name from IDS_PANEL_TYPE_NAME, the VykPlayerPanelProgId, an empty string, the "Apartment" threading model, a true flag and an empty trailing field. A host asking for a property page has nothing to create, because no page class is in that table. I'll add a second entry with the same shape, pointing at a createInstance factory for the page class, its own CLSID, a localized type name string and ProgId, and the same empty string, "Apartment" and true values. That keeps registration going through the one table rather than a separate hand-written path. I'll also update the file's header comment to mention the page.

Other files need work too. The page class and its header, the new CLSID and ProgId constants, and the IDS string resource all have to exist. The panel control probably also has to report the page's CLSID when a host asks which pages it supports, and that still needs a look. A test should check that both classes register, each with its own CLSID, ProgId and "Apartment" threading model, and that creating the page class through the module's factory succeeds.